The test checking that saving to a non-regular file (a FIFO, a directory, or a symlink to a FIFO) is refused leaves the global preset table altered after it runs. Later tests that depend on the default presets can then fail or pass depending on test order. The test should leave the global preset state as it found it.

In TargetsThatAreNotRegularFilesAreRefused, each target name gets a call to SaveProgram and to SavePresetTable on the same CAudioDoc, created once before the loop, and both are expected to return FileError::CannotWrite. Saving a preset table probably writes the document's current fields into g_aPresets before it tries to open the file. So even though every write is refused, the global table has changed by the time the test finishes. Any later test in the same binary that reads g_aPresets then sees those values, which couples tests through shared state.

The smallest fix is inside the test: copy g_aPresets before the loop and assign the copy back after it, before the remaining filesystem assertions. A comment should say why the copy is there. I am not changing the save path itself. Whether SavePresetTable should modify the table when the write fails is a separate question.